The add and edit dialogs expose widgets under leftover generic object names such as "XPHoverLabel9", "XPHoverLabel11", "Form12", "Edit6" and "kommentarBtn1". Tests look these widgets up by name, so they read as noise and give no hint of what is being clicked or checked. These widgets should carry names that say what they are, and the tests should find them by those names.

The lookup tests reach the lookup link on both the add and edit dialogs through findChild<HoverLink*>("XPHoverLabel9"). That name says nothing about the widget's role, and it shows up in three places here: the lookUpFromAddDialog helper, the test that uploads a film without a producer, and the edit-dialog lookup test. The dialogs are being given descriptive object names, so the lookup link becomes "lookupLink". Other widgets get the same treatment: the forward link, the save confirmation popup, the number edit, and the comment button and its editor. Each test that names one of these has to follow. I only rename. Switching to typed accessors on the dialog would be a bigger change, and the name-based lookups work well enough.

The main risk is a test still asking for an old name. findChild would then return null, and the test would dereference it when passing it to runLookup. So I need to search the whole project for the old strings, including the list of held window names in the disc-insertion test, where "Form21" becomes "commentEditor". There is no new behaviour to test here. The existing tests passing again with the new names is the check.